The service's own folders (the configuration folder it reads as the user's word, and the folders it writes to in the other XDG places) are judged only at their last step. The folders on the way there are not looked at, missing ones are made by path, and narrowing a written-to folder to owner-only can also narrow the configuration folder when both are the same folder. That can happen when two XDG variables point to one place, or when links lead to one folder. Each folder should be reached and made through folders that are judged along the way. A folder that is also the configuration folder should never be narrowed.

Today `OwnFolder` takes a whole path and opens it with `open`, adding `O_NOFOLLOW` only for the last component when links are refused. It then runs `fstat`, calls `fchmod` to 0700 when narrowing is asked for and the folder is the user's with a different mode, and passes the result to `Judge`. Before that, the caller's `MakePrivateDirectory` runs `mkdir` on each prefix of the path. So only the last folder is judged. Every component above it is resolved by name, both when it is made and when it is opened. Narrowing does not ask whether the folder it is about to chmod is the configuration folder, which the comment on `OpenConfigFolder` says must never be narrowed.

I want `OwnFolder` to start from the XDG home and walk down the way `TrustedFolder` probably already does. It takes its `Making` option for creating missing folders, and the home is judged on the way. The last step is then opened relative to that descriptor, with the link policy turned into `TrustedFolder::LastLink`. A second constructor starts from an already usable parent `OwnFolder`, so nested folders continue from a descriptor instead of a fresh path. To avoid narrowing the configuration folder, I will compare device and inode instead of paths. Paths cannot show that two names, or a name and a link, lead to the same folder. That is why the change adds a small identity value, a way to get it for a path, and a `kept` argument.

Some details need care. The descriptor `TrustedFolder` hands back may not be suitable for `fchmod` or for the callers, so I reopen "." through it for reading, once for narrowing and otherwise after `Judge` passes. `Missing` and `Refusal` have to pass through from whichever step failed. Refusals for a folder on the way name that folder, while the folder itself stays "it". Any opened descriptor must be closed on refusal.

Callers change with this. `MakePrivateDirectory` and `MakeMissingFolders` give way to a service-folder helper that passes the configuration folder's identity. `OpenConfigFolder` gains a making option. Tests should check that a cache or state home equal to the config home leaves the config folder's mode alone, that links to it are recognised the same way, that missing folders get made and end up owner-only, and that a bad folder on the way is refused under its own name.